The local search window is only a stopgap. It lists the index files it finds under the Download folder and shuts at once with a "no local data" notice when there are none. It should become the full local search window, the same size and style as the rest of the client, with search, log and info tabs. Without that, users cannot search, review or play their recordings from one place.

Today CLocalSearchDlg is a small fixed 420 by 320 window. It has a list, a play button and a cancel button. Its static FindFileSets walks the download folder recursively, skips entries it cannot read, and collects regular files with an idx extension, whatever their case. Directories named like index files are ignored. DoModal reports kNotifyNoLocalData to the host and returns the cancel id when the walk finds nothing. The test file pins both behaviours with two tests. I am replacing the dialog with a skinned 618 by 546 window. It has tab buttons for search, log and info plus ok, cancel and close. Its pages come from a registry that is filled once, under a lock, from the calendar, list, date-time and log page modules. The host also has to expose the running playlist and the connection log path, so the log and info pages probably read them from there.

FindFileSets goes away with the old layout, so its test cannot be kept. The empty-folder early close belongs to the old flow too, so I drop that test rather than rewrite it against behaviour that no longer exists. Where a missing-data notice belongs now still needs a look in the new pages. The LastLocalSearch and player tests stay as they are. New tests should cover page registration running only once and the tab controls getting their expected ids.